When a main or button font is picked from the font dialog, any point size is accepted. The configuration reader only keeps sizes from 3 to 150, so a size outside that range is shown for the current session but comes back as something else at the next start. Chosen sizes should be held to the range the saved file keeps, for both fonts. A separate problem: after "Clear scrollback", the blank line meant to come before "Scrollback cleared." does not appear. It should.

Today `use_main_font` checks that `main_text_font` exists and the chosen font is valid. It then takes the chosen font's point size into `tesk_main_font_size` and copies family and other attributes into `main_text_font`. `use_button_font` works the same way with `button_font` and, when it exists, `large_button_font`. Neither function looks at the size. The same file already says, next to `FONT_SIZE_MAX = 150` and `FONT_SIZE_MIN = 3`, that these are the limits the configuration reader keeps. So a dialog choice of 400 or 1 is applied and written, but the next start reads back something different. The user sees one size now and another later.

I will clamp in these two functions, not in the dialog and not in the config writer. Font dialog range settings are probably not honoured on every platform. Clamping only at save time would still leave the running display at a size that never returns. Both dialog paths end in `use_main_font` and `use_button_font`, so clamping there covers the dialogs and any other caller. I will add a small helper in the file's anonymous namespace. It copies the chosen font and forces its point size to `FONT_SIZE_MAX` if larger or `FONT_SIZE_MIN` if smaller. Each function renames its parameter to `chosen` and works from the clamped copy, because the incoming font is a const reference and should not be changed. The validity check stays on `chosen`, and everything downstream, including the stored config size, sees the clamped value.

The edges are the bounds themselves. 150 and 3 are kept as they are, 151 and 400 drop to 150, and 1 rises to 3. The large button font is meant to stay 2 points above the button font, so a clamped 150 should give 152 for the large form. That 152 is beyond the read limit, which is probably fine because the large size is derived and not stored. I should confirm in the `large_button_font` code that the +2 is applied after the size is copied.

The scrollback problem is in `menu_command` for `MENU_CLEAR_SCROLLBACK`. It clears `main_display`, removes all channels, calls `begin_client_message`, and then prints a newline, "Scrollback cleared.", and another newline. On an empty display the first newline seems to open the first line and is not shown as a blank. So the intended blank line before the message is lost. Printing one more newline before the message restores it. This is simpler than changing how the display treats a leading newline, which other output probably relies on.

The tests go with the menu tests. One test creates the three fonts if they are missing. It applies a 12-point Swiss italic bold font and checks that size, weight, style and face reach `main_text_font`, `tesk_main_font_size` and `config->get_font_size()`. It also checks that the text window still points at `main_text_font`. It then runs the sizes 150, 151, 400, 3 and 1 through both functions. For each, it checks the kept size in the globals and config, and that the large button font is the kept size plus 2. Afterwards it restores plain fonts so later tests are unaffected.

A second test prints text, routes a line into a "gossip" channel, and checks that a channel exists. It then runs the clear command and expects the channels to be gone. It also expects the display lines to read "||Scrollback cleared.|||", which includes the leading blank line.